The headless test kit lets tests read back pixels from the back buffer while a frame is still being drawn, so a test can pass even though nothing on screen ever shows that picture. Pixel reads should instead report only what the last presented frame shows, so that a check means the player would actually see it. The text-drawing tests, and every other test that reads pixels, need to present their frame before they read it. They should keep checking the same colours, ink counts and sizes as they do now.

Today the text tests draw with KitDrawTextFormatted and at once call LitPixels or PixelAt, which go through KitTestReadPixel. That read looks at the draw target as it stands mid-frame. It answers "what has been drawn so far", not "what was presented". The loop presents at the end of each pass, so a scene that draws but never reaches a present, or draws after the present, still looks right to these tests. The playthrough and title tests already work around this by reading "before the present", and that fiction leaks into their comments.

The fix I want is to make read-back come from the last presented frame. When nothing has been presented, it should give a marker that PixelAt turns into {-1, -1, -1}, a colour no real pixel can equal. Every test that reads pixels then has to call KitPresentFrame first. In this file I put the present after the drawing a test checks and before its first LitPixels or PixelAt. I would rather do that than hide a present inside LitPixels or PixelAt. A hidden present would add frames behind the test's back and skew counts like KitTestPresentedFrames. It would also make a probe of blend state look like a read. An explicit present at each step keeps the frame sequence as visible as it is in RunGame.

Most cases here are simple. In the Japanese text, long-argument and size tests, the present goes after all the draws they compare. In FormatsLongArgumentsFully both lines sit in one frame, so comparing row y with row y + 50 still works. EmptyTextDrawsNothingAndBadFontsAreRefused needs a present even though it expects nothing to be drawn. Without one, every read gives the no-pixel marker. Whether LitPixels would then count zero and pass for the wrong reason still needs a look. Either way the test should check a real frame. The fallback-face test presents once after its scope ends, and CacheStaysBounded presents after the redraw that follows Clear().

BlendAndTintApply is the subtle one. It checks two things in a row: an alpha-0 draw leaves no ink, then a red-tinted draw shows red. I present after each phase, so each LitPixels reads its own frame. Since present keeps the back buffer, the second frame builds on the first. That is harmless because the first frame left nothing lit, and the window test that keeps the back buffer pins that behaviour anyway. The opaque-mode probe the title test did inline also needs a present now, so it becomes a shared helper in the common test support.

Outside this file, the same need runs through the scene, map, figure, action, result, shipped-picture and window tests. Helpers like DrawFrame, DrawRow and RunFrame gain a present. The playthrough's RunFrame moves its present to the end of the pass, the way RunGame orders it, and drops the extra present before the Esc check. In KitWindow, the colour read in StartsAgainAfterShutDown moves to after its present.

The tests should pin down a few things. A pixel read before any present is not mistaken for a drawn colour. The present keeps the back buffer, so a second frame draws over the first without wiping it. And each text test still sees its ink, colour and size only in the presented picture.